Members can pick files in the native file chooser, but the desktop shell has no way to send them to the club server. Where the platform supplies both the chosen-file record and an HTTP client, uploads should be available as a shell service. Where the web view sends uploads itself, nothing should change.

Right now registerServices wires up downloads, the token vault and notifications from PlatformRoles, and the other services before them, but nothing for uploads. The roles struct is gaining two optional pointers, chosenFiles and httpUploader. Both default to null, so a host whose web view sends uploads itself can leave them unset. The GTK host fills in both. The test shell fills them with a fake uploader and a chosen-files record that looks at a fake disk. I'll register the upload service only when both are present, passing the club and dereferenced references. Registering with one of them missing would leave a service that can't work. Making the roles required references would force every host to provide them, which goes against the point of making them optional.

The registration takes the same club as downloads. That probably lets uploads share its server address and authorization. Tests should cover two things. With both roles set, the upload commands exist and post through the fake uploader. With either role null, registration skips uploads and every other service still registers. That second case probably needs its own test shell, because the shared RegisteredShell now always passes both pointers.